The head office service accepts every operation of its IKIVCentrala contract but answers all of them as "not implemented", so a desktop client cannot sign in, sign out or change its password there. Login, Logout and ChangePassword should work as they do for branches.

Right now RegisterHeadOfficeService walks the operations of the IKIVCentrala interface. It registers each one through RegisterDesktopOperation with an empty handler, which ends up as "not implemented". Every operation needs a session except Login, and LogName supplies the log name. The shared session code now has real handlers: HeadOfficeLogin, Logout taking a flag, and ChangePassword. The branch service already uses Logout and ChangePassword, and the head office should too.

The branch registers these three by hand after its loop. Here the loop is driven by the contract, so registering them a second time would add a duplicate for the same name. Instead I keep one registration per contract operation. A small map from name to handler gives the handler when the name is found and an empty DesktopHandler otherwise. Session requirement and log names stay exactly as they are. Head office Logout passes false where the branch passes true. I still need to check in the session code what that flag controls.

One edge case: a name in the map that is not in the contract would be dropped silently. Tests should cover these points:
- Login works without a session and returns a SID.
- Logout and ChangePassword still require a session.
- Every other operation still reports "not implemented".